Live transcription always records from the default microphone and the default system output. Users need to pick a specific input and output device. If the chosen device is missing when recording starts, or is unplugged during a run, recording should carry on with the default device and tell the user why.

Today `makeLiveAudioSource` builds a `MicrophoneAudioSource` from only the tap frame count and a `SystemAudioSource` with no arguments. Both open the defaults: the system source opens `defaultSinkMonitor`. The `onDegraded` callback reaches only `MixedAudioSource`, so the per-device sources have no means to report anything. To honour a choice, each source has to take a device name and a notice callback. Each one then records that device, or falls back to the default and sends a notice through the callback. Passing the same `onDegraded` to them is simplest, because the run already shows those messages.

I'm adding an `AudioDeviceChoice` parameter with a `{}` default so existing callers keep their behaviour. `onDegraded` has to be copied into the sources before it is moved into `MixedAudioSource`. Argument order within each `sources.push_back` is fine, since the move happens later. Tests should check several things. The chosen device is the one that is loud. A missing name produces exactly one fallback notice naming what the user chose. For the microphone, reconnecting goes back to the chosen device without a second notice, and the stream does not end.